Carrying metadata from a source photo costs too much time just to read the file. A photo is megabytes, and it is currently read through a stream a character at a time into a buffer that keeps growing. That read can cost more than the metadata carry itself. The whole file should be read quickly, in one pass sized to the file. Failures to open or read the file should still be reported as failures, and a file that grows while being read should still be read to its end.

Today read_whole_file opens an std::ifstream in binary mode and builds the Bytes from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time. Because the iterators give no size up front, the vector reallocates and copies repeatedly as it grows. On a multi-megabyte photo this is real overhead. I want to open the file with ::open (O_RDONLY | O_CLOEXEC), take the length from fstat, and allocate once. I also allocate one spare byte beyond that length, so the read that returns zero arrives without a resize. An ifstream with a pre-sized read would also work. Going to the descriptor keeps the loop simple and lets me handle EINTR and short reads explicitly.

If fstat fails or reports zero, I start from a one-byte buffer and let doubling take over. That covers pipes, special files and files that grow mid-read. The loop doubles whenever the buffer is full, retries on EINTR, and returns nullopt on any other read error, closing the descriptor on every path. At the end I trim the buffer to the bytes actually read. The includes change from fstream and iterator to fcntl.h, sys/stat.h, unistd.h and cerrno. Tests should pin down several cases: an exact byte-for-byte round trip of a file larger than one read, an empty file giving an empty buffer, and a missing path giving nullopt.